The plug-in set loads every module in its folder in-process, so a plug-in built for the other bitness (a 32-bit .spi in a 64-bit host, or the reverse) fails to load and silently drops out of the scan. The runner-backed remote file can already host such modules out of process, but the set never uses it, and it does not fit where plain DLL plug-ins go. Scanning a folder should pick up other-bitness plug-ins too, and decoding through the set should produce the same picture as a native module would.

Today SpiRemoteFile derives from SpiFile and keeps its own copies of module identity: a std::string modulePath, aboutText and extensionList, plus its own lastFault, exportsFound and HasExport. SpiFilesManage::CreatePlugin only ever builds a SpiDllFile, and the stream-level operations and set code work on SpiDllFile. So a remote object cannot stand in a plug-in set, and the bitness mismatch just becomes a failed Load.

I want SpiRemoteFile to be a SpiDllFile. The base already holds aboutText and modulePath as fixed char arrays of kAboutTextSize and kModulePathSize and a malloc'd extensionList, and answers GetAboutText, GetModulePath, ExtensionList and HasExport from them. If I move lastFault and exportsFound from private to protected in the base, the remote file can fill the base fields from its runner's answer and drop its duplicate accessors and members. That beats overriding each accessor virtually: fewer copies of the same state and one HasExport that reads exportsFound. Writing a separate wrapper type for the set would duplicate the dispatch the virtual interface already does.

In this file, Load must fill the C fields. The local path buffer becomes kModulePathSize so the already-checked length fits modulePath, and I copy length + 1 bytes into it. The about text is clipped at kAboutTextSize - 1 and terminated. Before filling I zero aboutText and free any old extensionList, since a reload must not leak or keep stale text; malloc for the list can fail, in which case extensionList stays null. When the runner's sizes don't fit the bulk or either is zero, both stay empty. EnsureRunner passes modulePath directly now that it is an array. I need cstdlib for malloc/free. Probably the base destructor frees extensionList; I should check that, and that HoldsModule() reads false for this object.

CreatePlugin then builds the path, asks SpiRemoteFile::ModuleBits, and creates a SpiRemoteFile when the bits are known and differ from the host's pointer width; otherwise a SpiDllFile as before. The test should copy an other-bitness bmp plug-in into a temporary folder, scan, and find exactly one plug-in that dynamic_casts to SpiRemoteFile with RunnerBits equal to the other bitness; DecodePicture through the set must return that object and match a local decode's info and bits byte for byte; and once the set is gone no runner process may remain.